The side tab column misbehaves on resize. The scroll panel appears, and a tab is dropped, even when every tab would fit beside the page. When the window grows while scrolled to the end, more tabs come back than there is room for. All tabs should show without the panel whenever they fit, and never more than fit.

Today ScrollPanelVisible adds the panel's own height to the tabs' total and uses >=. With five 136 tabs on a 680 page, which fit exactly, the panel still shows. TabRows always subtracts the panel height, so only four rows are given. Whether the panel shows should depend only on pageCount * tabWidth > pageControlHeight. TabRows then needs pageCount: it returns every page when they fit, and only otherwise (height − panel) / tabWidth. It keeps 0 for a tab width of 0 or less or no room. The header comments must say this.

LayoutTabColumn's past-the-end branch re-shows the tabs before FirstVisible without a limit. It also never moves FirstVisible. So from FirstVisible 2 with Rows 4 of five pages, all five show. I would rather clamp FirstVisible to between 0 and count − Rows and draw one plain window than patch that branch. The window must then copy FirstVisible back into FirstVisibleTab, and the scroll handlers pass the page count. Tests should cover the fit/no-fit boundary (680 versus 679) and that grow case: FirstVisible 1, tabs 1–4.